The reader window keeps only one text. Opening a file or pasting a new text replaces whatever was in the box, and only Ctrl+Z in the box brings back the text before. Whatever is in the box at the end is saved to reader.txt beside the settings file. Learners who read several texts over weeks lose them, and they lose their place in each. Each text read should stay on a list of the learner's texts, kept with the study list along with the place reached in it, so it can be picked up again later. Someone without a study list should keep today's single saved text.

Today the header describes a window holding one text in a plain-text box. setText puts text in, clears m_source, and reads it. openFile reads a file into the box as an undoable edit, so Ctrl+Z takes it back. On hide, saveText writes the box to reader.txt. The gap is that nothing remembers more than the current text, and nothing remembers where the reader was in it.

I want a separate shelf object rather than growing ReaderWindow further. It takes the window and the input box, owns a Texts button, a New button, a list panel and an undo button, and stores texts in the study list's file. The window keeps an m_shelf pointer and exposes shelf().

setText should mean "a new text": it first tells the shelf to leave the current one, which keeps it, then calls a new showText(text, label). The shelf uses showText to display one of its texts without starting a new one. The label becomes m_source, so the header names the text.

openFile changes meaning when there is a shelf. It adds the file's text as a new entry, and if the same file's text is opened again it returns to where the reader left off. Without a shelf it stays an undoable edit of the box. The Open tooltip has to say this.

hideEvent asks the shelf to keep the text now and writes reader.txt only when the shelf is not keeping. setStudyList passes the list on to the shelf.

The edge cases are migration and running without a list. A reader.txt left from an earlier run should move onto the shelf once and then be deleted. A window without a study list should still write reader.txt.

Tests should check several things:
- The next run restores the text from the shelf and reader.txt does not exist.
- A window with no list writes reader.txt.
- A later window with a list carries that text onto the shelf exactly once.
- Titles in the Texts list are correct, and the place read, measured as the start of the top segment, survives reopening.